When a FORMAT record in an Excel 5 or Excel 8 workbook defines or redefines a number format after cells have already asked for one, later cells must see the current text and never a stale or vanished cached value.

Today CExcel50Book::OnFormatRecord and CExcel80Book::OnFormatRecord write straight into m_formats. FormatOf is moving from caching a pointer to a map entry to caching the format index plus a string_view of its text. It will also remember misses. Under that scheme a direct write is wrong in two ways. Reassigning an existing entry's string can reallocate it and leave m_lastFormatText pointing at freed memory. Inserting an index that was previously looked up and missed would keep returning the cached empty view.

The header gains SetFormat, which assigns the text and resets m_lastFormat to -1, and AddFormat already goes through it. The natural fix is to route both record handlers through it too, so nothing else touches the map. The Excel 8 handler then copies from text instead of moving it, which is acceptable. A test should read a cell, then redefine its format index (and separately define a previously missing one), and check that the next cell gets the new text.